Printed text boxes whose rows are tab-separated columns, such as an address/type/parameter/setting table, come out badly when the rows are wider than the page. Today each line wraps at the right margin, so a row breaks onto two lines and its fields no longer sit under their headings. For this kind of content I want the text set somewhat smaller, but not below a sensible minimum size, so that each row stays on one line inside the margins and every column lines up under its heading.

Right now a printed box is laid out against the page's text rectangle, and lines that are too long wrap at the right margin. The neighbouring test pins that down: wrapping happens whatever the box does on screen. That is right for prose. It is wrong for tabular text, where a wrapped row pushes its last field onto a new line and the tab stops stop meaning anything. The cause is simply that the layout width is fixed to the printable width and nothing ever shrinks the text.

I want a columns mode as a choice the caller makes, alongside the existing wrap behaviour, rather than a change to the default. Prose should keep wrapping. In columns mode the paginating object, RichTextPages, works out a scale factor: the widest unwrapped line's width against the width of the drawing rectangle. It clamps that factor at a minimum, MinimumColumnScale, so that very wide content still wraps rather than turning unreadable. PrintRTF takes the same mode and draws with that scale. Scale() should report exactly 1.0 when everything already fits, and the scaled layout has to drive pagination too, or the page breaks will be computed for text at the wrong size.

The test builds five rows that are roughly a third wider together than A4 with 25 mm margins. The scale should come out below 1 and at or above the minimum. In the PDF output, each ValueN should start at the same x as the "Setting" heading, within half a point. Each row's leading number and its trailing "endN" should share a baseline, which shows the row stayed on one line. No word may end past the right margin.